Our desktop tests that need openbox quietly skip whenever openbox isn't "ready", with the message "openbox is not installed". That hides real failures. If openbox is installed but never starts framing windows (it crashes, is misconfigured, or is too slow), the tests still report a skip, and CI looks green while the window-manager-dependent behaviour goes untested. The tests should skip only when openbox really is absent. When it is present but doesn't frame windows, they should fail loudly with a message saying so, so the breakage gets noticed and fixed.

Each openbox-dependent test in this file currently has the same guard after checking that the private X server is usable: if `desk.openbox.ready` is false, it calls GTEST_SKIP with "openbox is not installed". The same guard appears in the modal-run tests, in the `ClickAfterModal` and `VideoPlaysUnderModal` helpers, and in the display-loss dialog test. The single `ready` flag covers two different situations: the binary isn't on the system at all, or it is there but never got to the point of framing windows. Only the first one deserves a skip. The second is an environment or product fault that the suite should surface.

The Openbox helper needs to report these two states separately. It probably already decides `ready` by launching the binary and waiting for a window manager to appear. I'll give it a separate `missing` member that is set only when the executable can't be found or started, and leave `ready` meaning "openbox is running and framing windows". That helper's own file still needs a look to make sure `missing` is set on exactly that path and that `ready` stays false whenever `missing` is true. Then the guards never assert on a host that simply lacks openbox.

With that in place, every call site becomes a two-step check. First, skip with the existing "openbox is not installed" text when `desk.openbox.missing` is set. Then ASSERT_TRUE on `desk.openbox.ready` with "openbox does not frame windows". I'm using ASSERT rather than EXPECT because everything after it depends on a working window manager. Continuing would only produce confusing downstream failures, like timeouts waiting for frames. In the two helper functions the ASSERT returns from the helper, which is fine because they return void and the caller ends right after.

I considered keeping the single flag and turning the skip into a hard failure. That would break every developer machine without openbox, which is the case the skip exists for. I also considered an enum or a status string, but two booleans read naturally at the call sites and keep the existing `ready` meaning intact for any other users.

The same pattern is repeated outside this file. The sample-game playthrough and the screen-size test build an `Openbox` directly from an `XServer` rather than through `Desktop`, and they need the identical missing-then-ready split. I should search the project for any other `openbox.ready` skip so that no test keeps the old silent behaviour.

For verification, the interesting cases are these. On a host without openbox the tests must still skip with the same message. On a host with a working openbox they must run as before. If openbox is present but its startup is sabotaged, for example with a config that makes it exit or a display it can't manage, the tests must fail at the new assertion with the "does not frame windows" text rather than skip. A small test of the Openbox helper itself could pin down that `missing` and `ready` are never both true. Checking the failure path by hand once is worthwhile, because it is exactly the case that has been invisible until now.